The OEM parameter set always keeps its own private field list, so when the OEM dialog opens it through the factory, its fields do not land in the dialog's list. The OEM set should work on the dialog's list, as the probe-file set already does, and still stand alone otherwise.

Today COemParameters holds a CFieldList by value. It sets the language, registers the OEM fields and resets to defaults on that private list, and m_blocks and m_rules are bound to it. makeParameterSet already receives dialogFields and passes it to CProbeFileParameters, but the Oem case ignores it. So whatever list the dialog hands over never gets the OEM fields.

I'll follow the probe-file pattern. The constructor takes an optional CFieldList pointer. m_fields becomes a reference that points either at the dialog's list or at a list the set owns through a unique_ptr, which stays null when a dialog list is given. Declaration order matters here: m_own has to come before m_fields, and both before m_blocks and m_rules, because those are built from m_fields. fields() keeps returning m_fields. A test should check two things. A set built with a dialog list registers its fields into that exact list and fields() returns it. A set built with no list still works on its own defaults.